The `--from` and `--to` date options of the `lists` command accept dates in any shape the general date parser tolerates. "15/11/26" can be read as the year 26, and single-digit days may be accepted. These options should accept only DD/MM/AAAA: two-digit day, two-digit month, four-digit year. Anything else, including impossible dates and trailing time, must be refused with a usage error. A mistyped date must never silently change what the list selects.

Today `parseDateOption` hands the text to `DateTime::fromShortDate`. It refuses only when that returns nothing or the result carries a time. So whatever `fromShortDate` is lenient about passes through. "15/11/26" probably becomes year 26, and short day or month forms are probably accepted too. Tightening `fromShortDate` itself would ripple into every other caller, so I will check the exact shape in the option parser instead. The text must be exactly ten characters: digits in the day, month and year positions, with slashes between. Only then does it go to `fromShortDate`, which still rejects impossible dates like 31/02/2026. Trailing text such as " 10:00" fails the length check, so the separate `hasTime` test becomes redundant. The digit check needs `<cctype>`, and each character must be cast to unsigned char before `isdigit`.

The test should go through the real command for both `--from` and `--to`. It should cover a two-digit year, a one-digit day, dashes, ISO order, 31/02/2026, a date followed by a time, and a five-digit year. Each must give exit code 64, the "espera uma data DD/MM/AAAA: " message with the offending text, and empty stdout. A well-formed range should still succeed.